The program does not build on Windows. Code shared across platforms calls a POSIX-only function and passes file paths where narrow text is expected, and one platform function's name probably clashes with a Windows API name. Windows builds should compile, and the log folder check should behave as before on POSIX.

Today `LogFolder::PrepareFolder` calls `::access(folder.c_str(), W_OK | X_OK)` directly and reads `errno` when the call fails. That header and those flags are POSIX, so the shared code won't compile on Windows. I'm moving the check behind the platform layer as `FolderWriteError`, which returns 0 or the errno value. The POSIX version does the same `access` call. The Windows version returns 0, because that check says little there about whether a file can really be made; the failure will show when the file is created. I'll note that in the header. `ReplaceFile` probably collides with the `ReplaceFile` macro from windows.h, so I'm renaming it `ReplaceByRename` and updating its use in `WriteFileWhole`.

On Windows, `path::c_str()` yields wide characters, so the places that pass it to `QFile::decodeName` or `printf("%s")` need `.string().c_str()`. A POSIX test should pin down that a folder without write permission still reports its errno message, and that a writable folder reports none.